The export start point, the status report's "last export" and the outbox export's check of what it just wrote each read an item's latest export history row their own way, in different orders. They can disagree about which row is latest. They should all agree on one row.

When no start operation is given, CreateLogTransport takes its start point from dd_repl_history through the shared ConfigQuery. It orders by Repl_Item_Id and REPL_DATE desc with no tiebreak, so two rows with the same date come back in no fixed order. ExportPosition runs the same query. The status reader orders by REPL_DATE desc, ID desc. The outbox code orders by ID desc alone. So the start point, the reported position and the "did the export write a row" check can each pick a different row. I am moving all of them onto one shared exporthistory::Latest, so the ordering is defined once. I am not patching each query's ORDER BY, because that would leave four copies to drift apart again.

Here I take Latest's Last and narrow it with static_cast to std::int32_t, because startPoint is 32-bit. No row still gives 0. I no longer touch ConfigQuery at all, so its Close goes too. I still need to check that nothing later relied on ConfigQuery being closed at that point. Tests should cover three cases. With two rows sharing a REPL_DATE, the start point, ExportPosition and the status report must name the same row. An item with no history must start at 0. An item whose REPL_DATE is null must still be chosen consistently.